The shared table of spoiled IGC logs only spoils logs in small ways: short stretches moved, single fixes off, a last fix 20 m away. It has no log of the kind GPS spoofing produces, where the logger writes a departure tens of kilometres away for minutes up to an hour. It also has no log with a stretch of the flight's own track pasted in later, and none whose receiver jumps once and stays jumped. The table should hold these cases, so that the readers are checked to drop the whole departure and keep the rest of the flight, and to read a permanent jump as written.

Today the function builds its entries through the `spoiled` helper. That helper moves a few fixes at chosen places by tens of metres or a few kilometres. Each entry carries the log as it should read, the spoiled text, a list of line indices and a trailing count of 1. None of these cases runs longer than the short stretches the side-by-side bench already knows. A departure of 500, 1200 or 3600 s is a different problem for a reader, because it is longer than any window a filter might look back over. So these are the cases worth pinning in the shared table.

I need a few local helpers. `fixAfter` walks from a fix to the first one at least `seconds` later. It takes the difference in UTC modulo 86400 so that a log crossing midnight still works. `moving` finds the first or last step faster than 15 km/h, which gives me the take-off for RCL and the landing for XFH. `without` writes the lines back as CR LF text, skipping a sorted list of line indices. For the departures, the reference text is the source with the moved lines dropped, not the untouched source. What I want the reader to produce is exactly the flight without those fixes. Comparing against the original would punish the reader for a gap it is right to leave. The moved lines also go into the entry's list.

For the pasted stretch I take 600 fixes of RSU starting at a fifth of the log and rewrite them at the middle's times with `AtTime`. The position then jumps back to an earlier part of the track while the clock keeps running. This assumes RSU has at least 600 fixes past its midpoint, which a 1-s log of a real flight probably does, but I should confirm that.

The jump-for-good cases are different in kind. The track never comes back, so both sides are the flight and nothing should be dropped. Whole and spoiled are the same text. The test side then has to recognise that equality and compare the figures against the shared log named by the entry's first word. That is why every name starts with RCL, RSU, XFH or flight_with_middle_landing, and the test's map has to carry those four files. The list I pass for these entries holds the records that repeat the time of the fix before them. The middle-landing log holds one, and it is not a fix of the track. The loop starts at k = 1, so when the jump starts at fix 0 the first fix needs moving on its own. The middle-landing log may be absent from the folder, so its entry is skipped when the source is empty. The places cover the middle, two minutes after take-off, a fifth, four fifths and nine tenths of the log, and the last five minutes before landing. The last of these I find by stepping back from the landing while the gap stays within 300 s.

The bench gains matching spoils at its three places. The test accepts entries whose whole equals spoiled. Its skip threshold has to drop to two logs, because one source plus one jumped copy is now a valid set.

The tests should pin down three things. A departure of any of these lengths disappears entirely while the fixes on both sides survive. The pasted stretch is removed. A permanent jump leaves take-off, duration and figures equal to the source log's within the existing slack.